On a 1366 × 768 laptop the main window cannot fit. It opens at its full design size and refuses to get any smaller, so the status bar and the lower buttons of the timing page sit below the screen edge. The window should open at its usual size where the screen has room. Otherwise it should open as large as the screen allows, and it should shrink only as far as its controls need. Three smaller faults belong here too. The number display should show the race start's "10000" whole. The record list should show its four columns without a horizontal scroll bar. The window should carry the program's own icon.

Today BuildFrame takes the larger of ClientWidth × ClientHeight (791 × 805) and the layout's minimum size. It makes that the minimum size and resizes the window to it. The opening size is therefore also the smallest size. On a laptop whose free area is 768 less a panel, the caption and borders push the bottom of the window off the screen, and the user cannot make it shorter. The fix has two parts. The minimum should be only what the layout truly needs. The opening size should be the design size, bounded by the screen's available area less an allowance for the frame, and never below that minimum. I am adding a FitToScreen step with a frame allowance of 16 × 39. If the window has no screen yet, it falls back to the design size plus that allowance.

I am putting the size arithmetic in a static OpeningClientSize(available, smallest) so I can test it without a real screen. The cases are straightforward. A 1920 × 1040 area gives the full design size. A 1366 × 728 area keeps the width 791 but cuts the height to 728 − 39. A 1366 × 768 area gives 768 − 39. A tiny 800 × 600 area gives 784 wide, the room left after the allowance, and 640 high, the smallest height. The window never drops below the smallest size, even if that means it overflows.

Once the window can shrink, I have to check that the smallest layout is really usable. A test shows the window, resizes it to its minimum, and walks every visible button and combo box on the tsMereni page. Each one must lie whole inside the window and keep at least its minimumSizeHint height. The status bar must be inside the window as well. The minimum itself must fit within 1366 − 16 wide and 768 − 40 − 39 high. I keep the existing check that growing the window by 200 pixels widens only lv and moves lvPulsy right by 200. That check now starts from the actual opening size, not the design constant. I also add a check that the window icon is not null.

The number label currently uses a fixed 52-pixel bold font. In the 186-pixel right column, "10000" may not fit. I will compute the room from RightColumnWidth, the pad margin (named PadMargin so the layout and the calculation agree), the panel frame and the label margin. Then I step the pixel size down from 52 until the text fits. The test checks that "10000" fits in the label's contents width less its margins, and that the font stays at 30 pixels or more so it can still be read from a distance.

The record list relies on one QHeaderView-wide minimum section size, set to the tightest of the columns' minimums. It has no per-column maximum and nothing that hands extra width to a chosen column. A header simply cannot hold per-section limits. Rather than keep stretching the last section, I will use a small helper, ColumnLimits, that holds the initial, minimum and maximum width of each column. It makes one column, "Číslo" (Caption), absorb the leftover width, and it clamps any section the user drags. The impulse list's ad-hoc header setup moves to the same helper. The tests pin down several things. There are four columns, each within its limits, and together they fit in the viewport. An extra 100 pixels of window width go only to Caption, up to 350. Time stays unchanged. Dragging Lap to 400 stops it at 150, and dragging Time to 5 stops it at 50.

Alongside this, manual entry is moving behind a ManualEntry object that the main window owns. So the dialog shell test for penalty stepping leaves this file and probably belongs with that class's tests.